The Colnect import and sync, and the detail results of parser scripts, are only half there. When a script hands over a Colnect item's values, the pictures are ignored and nothing is read from the item page: no country, themes, description or watermark. The field-set template a script declares is stored raw and never turned into fields. An import cannot fetch the chosen ids one by one with progress, a per-item time limit and abort, and it gives no summary of what happened. A sync needs a reliable item key for stored links, and links it does not recognise must never be deleted.

Today most of this work sits in the script API layer, not in the host. ScriptApi::setFields resets m_result and copies the piece's values. It then drops both picture addresses with Q_UNUSED, emits fieldsClose during an import and unblocks the interface. setFieldsSetTmp keeps the template as a bare QVariant in m_fieldSetTemplate, and nothing turns it into parserField entries. The Amazon helpers reach straight into host members: they assign m_searchRequest, clear m_langList and m_langMap, and compute the HMAC inline. The private timestampValue takes no argument, so it probably reads the clock itself and cannot be checked against a known time.

I want the host to own all of this, with ScriptApi reduced to one-line forwarders. Tests can then drive Script directly, against a local server, without going through the JavaScript bridge. The field-set template becomes a QList<parserField>, built with a fieldTypeCode lookup that gives -1 for any unknown type text. getFieldSetTmp runs "Init" piece 1 and returns that list. The timestamp becomes a static function that takes nowUtc, so a test can pin the exact string: two hours later, ISO 8601, colons escaped. cryptoHMacSHA256 and toBase64 also become static on Script, so the old escapedBase64 path has one home.

For the detail result, setFields needs the item page and up to two pictures. I add one download helper that returns whether the reply finished, a fault text, the body and the resolved Location. It waits up to WebLimits::downloadWaitMs, or less if the current import item's own wait runs out first, so a slow picture cannot stretch an item past its limit. getCountry follows at most one redirect, and only to http or https, before running "Colnect" piece 6. The page texts are cleared before each item, so one item's country or description cannot carry over into the next.

For the import, setCheckedLink fetches ids one after another. Each item gets a timer of WebLimits::importItemWaitMs, held in a QPointer so its end can mark m_itemExpired, and replies that arrive late are dropped. Every id lands in exactly one count: added, failed (network, HTTP, cut short or unreadable), timed out, or aborted if it was never requested because the user stopped the run. The closing messageSuccessful text is built from those counts, and lastRunCounts exposes them to tests. On the list side, searchFailed ensures a list that did not arrive whole reaches no piece, so a sync never compares stored records against it and deletes them.

keyColnectLinks is the part where a mistake destroys data. It must return the item id only for a link of the chosen category on the Colnect host named by m_colnectBaseUrl, over https or, when fallback is on, http, and an empty string for anything else. A sync caller has to treat an empty key as "leave this record alone". The two patterns are rebuilt only when the host or category code changes, which m_keyPatternFor records. Separately, ScriptApi::setParserLangColnect passes its arguments in the opposite order to setParserLang, and the new host member should accept them in the API's own order.

The tests should pin down these behaviours. The template must turn each type text into its code. The detail values must map from what a piece hands over. The page setters and item-page reading must follow one redirect only, and texts must start empty for each item. The pictures must show up in the server's request log. I also want the per-run counts under failure, timeout and abort, the timestamp at a fixed instant, and the link key for foreign hosts, other categories and the http fallback.